The dithering setting that scripts can read and set is stored only as a flag on the component link, so turning it on or off has no visible effect. It should control the image cache's dithering, and a change should show at once in every image and in both base windows.

Today TComponentLink keeps a private dither_ boolean. Dither() returns it and SetDither() stores it, and nothing else reads it. The header comment says the flag stays there until the image cache takes it over. The cache manager BromMan has an option value, so the real state belongs there. Dither() should report BromMan's option as nonzero and return false when BromMan is null. I'll read the option back rather than keep a copy beside it, so the two can never disagree.

A SetDither call changes the option, and that reloads the cached frames. Images still hold the frames they took from the cache before the reload. So I'll walk Bases->Items(), have every TRukoCustomImages re-take its frame with ReshowFrame, and then mark base 0 and base 1 dirty so both repaint. Both BromMan and Bases can be null: without BromMan the call must do nothing, and without Bases it only sets the option. A test should toggle the option with images present, then check that Dither() reflects it and that the frames shown come from the reloaded cache.